The Proxy menu can check proxies, but the user cannot act on the results. The program should offer a way to switch straight to the fastest proxy that works, an option to show the list sorted by the last check, and an option to keep the user on a working proxy. The last two are on/off settings and should show a check mark that stays true even when the setting changes outside the program, for example when prefs.ini is edited by hand. In the sorted view, selecting an entry must act on the proxy the user actually sees.

Today the main window takes a single predicate, startsWithSession, that says whether "Start with the session" is checked. In buildMenus that action is made checkable and hooked to the File menu's aboutToShow, so its state is read fresh each time the menu opens. This matters because the desktop's startup settings can change it outside the program. Most other actions in the menus are plain commands passed to m_run; Hide and Quit are not.

I now need two more toggles, "Sort by last check" and "Keep me on a working proxy", plus a plain command, "Use fastest working proxy". Their states can also change outside the program, since prefs.ini can be edited by hand, so they need the same read-on-open treatment. One bool() predicate per toggle would keep growing the constructor. Instead I am replacing startsWithSession with a single std::function<bool(Command)> checked, which answers for whichever toggle command is asked. The owner of the window maps each Command to its state and returns false by default. A local toggle lambda inside buildMenus creates the action, makes it checkable, and connects aboutToShow on its own menu. That means the File toggle and the two Proxy toggles each refresh when their own menu opens. The m_checked && m_checked(c) guard keeps the default-constructed, empty function harmless.

Sorting brings a subtler problem. selectedRow currently returns the view row, and the commands use it as an index into the stored list. Once the list is shown in another order, that would pick the wrong proxy. The model is gaining an order mapping with storedRow and shownRow, so selectedRow must translate through storedRow. The view interface also gets showOrder. Before handing the new order to the model, it reads the current selection as a stored row. Afterwards it re-selects and scrolls to that entry's new shown row, so toggling the sort does not lose the user's place. I guard with *selected < m_model->count() in case the rows changed underneath. I am relying on the model's documented rule that an empty or ill-fitting order falls back to the stored order.

The watch feature also needs a few small view operations. notify pops a tray message, showWatchTip sets the tray tooltip, and statusText reads back the status label so the watcher can probably restore or compare it. These are thin wrappers around m_tray and m_status, with fromUtf8 and toStdString for the conversions.

Several other places have to change along with this. These include the header's constructor signature and doc comment, the member type, and the new overrides on the view interface. The Command enum gains UseFastest, ToggleSortByCheck and ToggleWatch. The owner that builds the window passes a lambda that dispatches on Command.

Tests should pin down the new captions and their order at the end of the Proxy menu. They should check that exactly the three named toggles are checkable, with no new shortcuts. Another test should start with SortByCheck stored in the settings and saved check results, then verify that the rows come up sorted and that marks stay beside their rows. It should also verify that opening the Proxy menu checks the toggle and that "use selected" on the top shown row applies that proxy. Finally, turning the sort off should keep the selected entry selected.